Reading a file can hang or grow without bound when the path is not an ordinary document. If a pipe sits where a file is expected, the read waits forever. If the path is a device or a runaway file, memory keeps growing. Such reads should fail promptly with an error.

Right now readWholeFile opens the path with a plain blocking open and then reads into a buffer. It doubles the buffer whenever it fills. The open gets no O_NONBLOCK flag, so a FIFO with no writer blocks before a single byte arrives. Nothing caps the doubling either, so reading a character device or a file that keeps growing eats memory until allocation fails. I don't want a stat-and-reject step based on file type, because that check can race with the open. The simpler fix is to open with O_NONBLOCK: a pipe in the file's place then gives an empty or failed read instead of a wait. I'll keep the loop as it is.

The cap goes at the point where the buffer is about to double. If bytes.size() has already reached the limit, the read stops with EFBIG, which fits the function's contract of returning 0 or an errno value. I'll set the limit at 64 MiB. The comment says the parser refuses more than that anyway, which I still need to confirm. The check only fires when used equals bytes.size(), so a file that lands exactly on a buffer boundary at or past the limit is reported as EFBIG. Tests should cover three cases: opening a FIFO returns promptly, reading /dev/zero returns EFBIG, and normal files read unchanged. Callers probably need a look to make sure EFBIG gets a sensible message.